Today, opening a markdown document sends its whole contents to the page as a JSON string, so every quote, backslash and control character gets escaped on the way out and parsed back on the way in. For large documents this is wasted work and memory, and it is an odd shape for what is plainly text. The reply to read_markdown should carry the document's text as UTF-8, byte for byte, with a plain-text content type. Failures and every other command should keep their current form.

Right now CommandHandler::read_markdown reads the file with read_text_file, capped at max_document_bytes, and wraps the decoded string in BridgeReply::value. That turns it into JSON. to_scheme_reply in the GTK layer then sends it as application/json, and the page has to parse it. BridgeReply already has a second kind, Bytes, which to_scheme_reply passes through untouched as application/octet-stream. Documents are text, though, and the page should know that. So I'll add a Text kind with a BridgeReply::text(std::string_view) constructor that copies the UTF-8 into `bytes`. Reusing Bytes would work mechanically, but it would mislabel the content type and blur the fuzz invariant that only read_binary answers bytes. to_scheme_reply will send Text as "text/plain; charset=utf-8". Since the body now moves out of the reply, I'll take it by value rather than copy.

The front end that consumes this reply needs a look, because it currently parses JSON and probably has to switch to reading text. Failures stay JSON strings through BridgeReply::failure, with status 400, so error handling on the page doesn't change. The fuzz harness's check_reply also needs updating. It should accept Text only for a read_markdown that succeeded, and compare the raw bytes against decode_text_file rather than parsing JSON. It should also check that those bytes are valid UTF-8, since the JSON UTF-8 check no longer covers them.

In the unit tests, the read_markdown cases switch to a helper that asserts the kind is Text and decodes the bytes. That includes the relative-path case and the case-insensitive content-type case. The serialisation test should pin down that BridgeReply::text keeps a string containing quotes, a backslash, a newline, a tab, \x01 and a multibyte é exactly as given, with nothing escaped, and that it sets ok and kind correctly.